Opening a document that another window or process already has open goes ahead without any warning, so two editors can end up changing the same file and overwrite each other's work. Before asking for the password, the user should be told who holds the document (host and process id) and be able to decline.

Right now OpenDocument marks the session busy and goes straight to PromptPassword. Nothing checks whether the file is already in use elsewhere. We will keep a lock file beside the open document through a new FLockKeeper member, so the information will exist. TDocumentLock::HolderOf can report the current holder of a path as a host and pid. I want a small MayOpenHere(path) check at the top of OpenDocument, after the busy guard and before the password prompt. That way the user isn't asked for a secret for a file they then decide not to open.

One edge case needs care. If this window's own keeper already holds the path, reopening it must not warn about ourselves, so FLockKeeper->Holds(path) short-circuits to true. I'm also assuming FLockKeeper is set up by the time OpenDocument can be called, which is worth confirming. When there is no holder, the open proceeds silently. Otherwise a YES/NO warning uses the new dialog.openelsewhere strings, filled with path, host and pid. Those translations still need adding. Tests should pin down three cases: no lock means no dialog, our own lock means no dialog, and a foreign lock answered No means the password prompt never appears.